Several test files each carry their own small helper for reading a whole file into memory: a text reader here, a byte-vector reader there, a local lambda elsewhere, and a copy of the command-line runner. They all do the same thing, in slightly different ways, so every new test risks adding yet another copy. The test suite should read files through one shared helper, returning either a string or a byte vector. The behaviour must stay exactly the same: byte for byte, in binary mode, and a missing file reads as empty. No test expectation should change.

Today the result export test file defines `ReadText` in its anonymous namespace. It opens the path as a `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s, which is why it includes `<iterator>`. That helper feeds five expectations and three other reads. Some compare the exported TXT and RDO bytes exactly, including `\r\n` line ends and 400 leading zero bytes. Some parse the text back through `std::istringstream`. Some check that a failed export leaves "old textold binary" in place. The sections CLI test has a near-identical `ReadText` and also its own `RunCli`. The written-files test has `ReadBytes` returning `std::vector<std::uint8_t>`. The CLI fixture and a Qt view test each spell the same read out as an inline lambda or as inline stream code.

Nothing is broken. The problem is duplication: five spellings of one operation, drifting slightly apart (some use `{}` for the end iterator, one builds a byte vector). I want a single `ReadFile` in the shared test support. By default it returns `std::string`, and with a template argument (`ReadFile<Bytes>`) it returns the byte vector the conversion tests compare against. That covers every current caller with one name. I prefer it to two separately named functions, or to keeping `ReadBytes` as a wrapper, because the written-files test already has a `Bytes` alias and the call site then says what it wants.

Some behaviour has to survive the move exactly. The read must stay binary, or the `\r\n` expectations and the RDO record bytes could change on a platform that translates line ends. It also has to keep returning an empty result for a path that does not exist. The test that exports with a null reader expects `ReadFile(out.TXT) + ReadFile(out.RDO)` to equal the empty string, which relies on a missing file reading as nothing rather than failing. The large-file test also indexes `road` near its end with `memcpy`, so the result has to be a contiguous `std::string` holding every byte, including embedded zeros.

For this file, the local `ReadText` goes, every call switches to `ReadFile`, and `<iterator>` is no longer needed. `<fstream>` probably still is, for the writers elsewhere in the file, though that needs a look. I still have to confirm that the header declaring `ReadFile` actually reaches this translation unit through its existing support includes. If it does not, I add the include rather than relying on something transitive by accident.

Alongside this, the sections CLI test drops its private `CliRun`/`RunCli` and `ReadText` in favour of a shared `support/CliRun.h`, and loses `<cstdio>`, `<iterator>` and `<sys/wait.h>`. The written-files test replaces `ReadBytes` with `ReadFile<Bytes>`. The CLI fixture and the Qt view test drop their lambdas. The other CLI fixture already calls a `RunCli`, so the shared runner must keep the same signature: arguments plus a `TempDir`, returning code, stdout and stderr.

No new test is needed, because the existing expectations are the check. Every exact byte comparison, the empty-output case, the "old textold binary" preservation checks and the parsed distance/value sequences must pass unchanged. Any difference in how the shared helper reads, whether text-mode translation, truncation at a zero byte, or an exception on a missing file, would show up immediately in those comparisons.